The sources and tests follow no single layout. Access specifiers sit at different indents from one file to the next. Some short if/else branches span four lines while others fit on one. Trailing comments are spaced unevenly, and many statements, initializers and expected-message literals run well past the line length used elsewhere. This makes diffs noisy and reviews slower. The wanted outcome is that every touched file reads in one consistent style, with long lines wrapped and small constructs laid out the same way everywhere, and with no change in behavior.

Right now `ExecutableTest` puts `protected:` at column zero. The child-setup code spreads the `SDL_VIDEODRIVER` choice over an if/else with separate lines for each branch. The BIOS-message assertion builds its expected text through one long `err.find(...)` that overruns the width used elsewhere. The `/dev/dri` loop keeps its `GTEST_SKIP()` on the same line as a long condition. Other files have the same mix: `StagedLoadTest`, `BiosLoading`, `CheatFile` and `FilesTest` share the column-zero specifier. The BIOS loader has a long `load_system_file` signature and a long `report_line` format call, and the BIOS loading tests' trailing comments use three spaces. There is no bug here, only inconsistency.

I want one mechanical reformat across the affected files instead of hand-editing a few spots. Fixing only the worst lines would leave the styles mixed, and the next edit would reintroduce the churn. So access specifiers get a uniform indent, short if/else pairs collapse onto single lines, calls and initializers that exceed the limit wrap with aligned continuation, and trailing comments get two spaces. Where a wrapped call leaves a trailing comment too long, as with the `rom_path` strcpy, the arguments break instead of the comment moving.

The risky part is string literals. The expected message in `WithoutBiosShowsTheMessageNamesWhatItLookedForAndFails` is built from adjacent literals and `+` concatenation with `here`. Rewrapping must not add or drop a space, comma or newline. The result has to match, character for character, what `report_not_found` emits through `report_line`, and that format string must stay identical too. The same care applies to the python command in `python_set_id`, where the `+ zip` must still follow the closing quote and space. No test needs adding. The existing suites passing unchanged is the check that nothing but whitespace and line breaks moved.